Filling the broadcast grid gets slow on databases with many channels and broadcasts. To show each row's TV/radio count, the whole channel table is walked once per broadcast. A full fill should walk the channels only once. Each row should still show the same "tv/radio" text.

At present CBroadcastGridCtrl::Cells(b) walks every Channel_Info_Tag, checks whether its BroadcastID matches, and counts the kAttrTV and kAttrRadio bits. FillGrid calls Cells for every broadcast, so the work grows as broadcasts times channels. I want FillGrid to build one BroadcastCounts from Db() before the loop and look up each row with counts.Of(b.BroadcastID). That needs a second Cells overload in the header that takes a BroadcastCount and includes model/BroadcastCounts.h. The one-argument Cells stays for callers that refresh a single row, probably after an edit. It hands off to CountBroadcastChannels, so the counting rule lives in one place and both paths give the same numbers.

A broadcast with no channels must still show 0/0, so Of has to return zeros for an ID it never saw. A channel flagged both TV and radio must count in both, as it does today. While I'm here, the other FillGrid and Fill functions wrap their refills in Bulk(). A test should check that the broadcast grid's counts match a per-broadcast count after a fill and after moving channels.